The layout window's "Add to Comparison List" command does nothing. After an SC search it should ask for a description, proposing the layout file name, and store the layout in the comparison list. Tests also need to check which default the input box proposed.

Scripted_Dialogs::Input records every input box in Log_, but it ignores its default argument. The parameter has no name, and the recorded Shown entry gets an empty File_Name. A test that drives the new comparison prompt therefore cannot confirm that the box proposed the layout file name, while a file dialog's proposed name is already captured. I want the input box recorded the same way. The simplest fix is to name the parameter Default and store it in the existing File_Name field. Its comment in Shown should then say it also holds an input box's default. Adding a separate field would only duplicate that one.

Around this, Grid_Frm::Cmd_Compare_Click has to call Input with L.Layout_File as the default. Cancel and an empty answer should add nothing. mnu_Ad_Comp should be enabled exactly while Cmd_Compare shows. The evaluation test should pin down the prompt text, the title, the stored description and the SC fields.